Several test programs and the sort benchmark each carry their own copy of the code that replaces the global allocation functions to count heap allocations: the stable-sort heap test, the parameter allocation test and this benchmark all define near-identical forwarders, counters and gating. The copies have already drifted; one of them forwards memalign and the others do not. I want one shared definition of allocation counting that each of these programs uses. The benchmark should keep reporting how many allocations each sort makes.

Today the benchmark defines a global atomic `gAllocations` and an `allocateCounted` helper, then replaces the unaligned forms of `operator new` and `operator delete` at file scope, with a GCC pragma to silence `-Wmismatched-new-delete`. The counter is never gated, so it counts every allocation in the process. `runSort` reads it before and after each `sort(work)` call, with timing paused, and adds up the difference. The stable-sort heap test has its own copy of the same operators, plus a scoped `AllocationCount` guarded by a `gCounting` flag and glibc malloc/calloc/realloc forwarders. The parameter test has yet another malloc-level copy that also forwards memalign. Three programs carry hand-written copies of one mechanism.

I'm splitting the mechanism into two shared headers in a `heapcount` namespace. One replaces the C++ operators; the other replaces the glibc C allocator where that is possible. Each program includes what it needs. The benchmark only ever replaced `new`/`delete`, so it includes just the operator header. Keeping the two separate matters because replacing these functions is a whole-program act. Each of these executables is its own program, so a header that defines them is fine as long as it goes into only one translation unit per program. The pragma and the throw-on-null behaviour go along with the forwarders into the shared header.

In `runSort` I construct one `heapcount::AllocationCount` before the loop and read `value()` where the code used to read the raw atomic. The scoped counter probably resets the count and turns counting on when it is constructed, as the test's version did. That is harmless here because the benchmark only uses differences. The object must live across the whole loop, or the gate would close and every difference would read zero. Making it `const` works as long as `value()` is a const member. The copying into `work` and the timing pause/resume stay exactly where they are.

What should still hold: `BM_std_stable_sort` reports nonzero allocations for a temporary buffer, and `BM_stableSortInPlace` reports none. The heap test's `CounterSeesStandardStableSort` already proves the shared counter sees an allocating sort. The parameter test's probe malloc, which must count exactly one, proves the C-level forwarders.